Several GUI tests check that values edited through the windows reach the saved report. Each one does this with the same hand-written loop: it walks a list of expected echo lines and fails naming any line that is missing from the report. The run-option window tests, the property window tests and the soil layer editor tests all repeat it. I want that check written once and shared, so the tests read as plain statements of what the report must echo, and so failure messages stay consistent everywhere.

Today `multipleLengthsReachTheReport` and `designChartsReachTheReport` each save the run and read the report, then loop over a braced list of C strings. Inside the loop, `QVERIFY2(report.find(echoed) != std::string::npos, echoed)` fails and names the missing line. The same loop sits in the property window and soil layer editor tests. Nothing is wrong with how it behaves; it is duplicated, and the intent gets lost in the loop syntax.

I'll add an inline helper `VerifyEchoed(report, lines)` to the shared test header, next to `TypeInto`, taking an `std::initializer_list<const char*>`. Each call site then becomes a single statement passing the same string literals. The expected text must not change, including the embedded "\r\n" pair in the design-charts grid check, which still has to match two consecutive report lines as one substring. A variadic template or a `QStringList` parameter would also work. The initializer list keeps the call sites almost identical to the current braced lists and needs no conversions.

One subtlety: QVERIFY2 returns from the enclosing function on failure. Inside the helper, that return only leaves the helper, so the test body would carry on after a miss. Here that is harmless because each check is the last statement of its test slot, and QtTest still records the failure. If a later caller adds checks after it, that caller would want `QTest::currentTestFailed()`. The tests themselves pin down the same echoed lines as before.